Within one session, the plain digest operation, multi-part signing and multi-part verifying all keep their running hash in the same place. Starting or finishing one of them therefore throws away or corrupts the hash of another that is still in progress. An application that, for example, digests some data while a multi-part hash-with-RSA signature is under way gets a wrong signature or a failed verify. Each of these operations should keep its own hash so they never disturb each other. A sign or verify final with no data before it should produce the result for empty data.

Today the session holds a single `m_digest`, and its comment says it is shared by digest, multi-part sign and multi-part verify. `EnsureDigest(signMechanism)` probably creates or replaces that object when a hash-with-RSA operation needs it. The member `FinishDigestInfo` then reads whatever `m_digest` holds and puts the DigestInfo prefix in front of the result. So whichever operation touched `m_digest` last owns it. Interleaving a digest with a multi-part sign, or a sign with a verify, feeds one operation's data into another's hash, or resets it.

One option is to refuse a second operation with an "operation active" error while another holds the digest. That would reject call sequences a PKCS#11 caller can legitimately make, so I'd rather separate the state. I keep `m_digest` for the digest operation and give sign and verify their own `m_signDigest` and `m_verifyDigest`. `FinishDigestInfo` becomes static and takes the digest object it should finish, so it no longer assumes a particular member. `EnsureDigest` goes away, because each operation now creates its own object. The rule for a missing object is explicit: a null digest stands for empty data. That covers a final call with no update before it, without creating a hash object up front. `*hashOffset` still tells callers where the bare digest begins after the prefix.

I also add a `StartSign` to match `StartVerify`. Both take the slot ID so they can run the slot and token checks, with `CheckSignSlot` for signing. I add `SignUpdateStep` and `VerifyUpdateStep` so each update feeds only its own digest. All of the implementations in the source file need rewriting for this. The sign digest, like the verify one in `EndVerify`, must be dropped when its operation ends or fails, without touching the other two. I still need to check that nothing else reads `m_digest` for sign or verify.

Tests should run DigestInit/Update interleaved with a multi-part sign and a multi-part verify. Each result should match its single-part equivalent. A SignFinal or VerifyFinal with no updates should match signing or verifying empty data. Ending or failing one operation must leave the others' running hashes intact.